The verticaliser turns raw text into a token file one unit at a time, taking each unit through the stream's read call and writing it out on its own. On large inputs this costs far more than it should. I want it much faster, with output that stays byte for byte the same for every input. That includes words that run past the end of the input's read buffer or past the output's block, and every kind of unit that can end a word. The output must not change, because everything downstream reads these token files.

Today the loop asks for one unit, classifies it through the suite's tests, and writes it. Each unit pays for a call and a classification, even though most units are plain ASCII inside words. The way to speed this up is to read straight from the stream's buffer. Word runs and markup can be copied to the output in one piece, and line prefixes can be built from prepared pieces. Where the buffer holds no whole unit, read_unit and peek_unit take over at the same place, so the stream is consumed exactly as before. A small table for units below 0x80 answers the class questions without a call. Units above that still go to is_uspace and is_upunct.

This is safer than rewriting the tokeniser's rules. The rules stay as stated: separators end tokens, punctuation is a token of its own, "<" opens markup up to ">", and separators after ">" are skipped. The new risk is at the edges. A run must stop at every unit that is not a word unit, wherever that unit falls. A word cut off by the 64 KiB buffer end, or by the output block end, must come out whole on a single line.

The test has to steer words onto those edges. Each filler token "x " is four bytes, so filler counts from 16375 to 16384 followed by a 9-unit word slide the word across the buffer end. A 40000-unit word after 16380 fillers, and a 70000-unit word at the very start, both cross the buffer end, and probably the output block too. Short words of 1 to 18 units, with 0 or 3 fillers, catch off-by-one errors in the run scan. The word units cycle through letters, digits, the control units 10 and 19, "-", ">" (with no separator after it), "é" and a unit above 8000. That mix reaches both the table path and the slow path, and checks that ">" inside a word does not end it.

The word must also end in several different ways. A comma and a full stop test ASCII punctuation, "<b>" tests markup, " y" tests a separator followed by another word, and U+3002 tests punctuation beyond ASCII. The expected output comes from the existing word and markup helpers, so the test states the old behaviour rather than the new code's.